Two problems in the Talvo instant aaS interpreter. First, `aaS.suggest` and `aaS.implements.<name>` answer from a command list kept in the solver state, separate from the table that actually dispatches commands. The two can drift apart, and the internal minute tick and the deprecated `*_sets` commands need to stay hidden from clients. Second, saving monitors checks the target file and later writes to it as two separate steps. When that check or write fails, or the periodic auto-save fails, nothing records why. The answers should follow the real dispatch table, saves should go through the shared confined-file access, and failure causes should be logged.

Today `interpretTalvoCommand` tests every command against the `aaS.implements.` prefix before it walks `kCommands`. That branch answers "True" or "False" by rewriting the name to `"aaS." + suffix` and looking it up in `state->supportedCommands`. `suggest` also prints that same state set. So the advertised command set is a second list that somebody has to keep in step with `kCommands` by hand. Nothing in this file ties the two together, so a new handler can be dispatched but never advertised, or the reverse.

I want the dispatch table to be the only source of truth. The shared command-table helper lets each row carry a kind. A prefix row handles `aaS.implements.`, and an unlisted kind covers `aaS_internal.tic_one_minute` and the three deprecated `list_*_sets` commands. These still dispatch but must not show up in `suggest` or answer True to `implements`. I put the prefix row first because "the first match decides," which keeps the old behaviour of checking the prefix before any exact name. `implements` becomes an ordinary handler, and its parameter error text stays exactly as it is now. Both `suggest` and `implements` come before the table in the file, so they need a forward declaration of `listedNames()`. That function builds the set once, as a function-local static, from `kCommands`. With the special case gone, the dispatch loop shrinks to a single `findCommand` lookup. Whether `supportedCommands` on the state is still used anywhere needs a look; if not, it can go.

I could have kept filling the state set, just from the table instead of by hand. But that still leaves two copies, one of them per instance, for something fixed at compile time. A static derived set is simpler.

For `saveMonitors`, the current code resolves the name with `resolveInWorkingDirectory`, checks `isReplaceableFile`, builds the JSON, and only then calls `writeFileAtomically` on the resolved path. The check and the write happen at different times, and neither failure says why. I'll switch to the confined-file helpers that the co-file-system and the report reader are moving to as well. `writableConfinedFile(base, fileName)` runs as an early check before the document is built. `writeConfinedFile(base, fileName, document)` then applies the confinement again at write time. Both take the working directory as `base` and the name as given. Each failure prints the status message to stderr, but the client-facing texts "Cannot open output file name." and "Cannot write output file name." stay unchanged. The `,` default of `monitor.json` also stays. In `minuteTick`, the catch-all currently only appends a fixed line to the auto-save error file. I'll also print `currentFailureText()` to stderr, so the real cause gets recorded somewhere.

Edge cases on the listing side. `aaS.implements.` with extra tokens must still fail with the same message. `aaS.implements.list_monitor_sets` must now answer False even though the command still runs. The implements answer is probably still built by mapping the suffix onto the `aaS.` namespace, so I need to check what `implementsAnswer` does with the `aaS_internal.` name. For saves, a name that points outside the working directory, or at something that is not a regular file, has to be refused before any work is done.

Tests should cover several things. `suggest` lists exactly the listed rows, with no tick and no deprecated commands. `implements` answers True for a normal command, False for unlisted and unknown names, and raises the error on parameters. Unknown commands still raise "Unknown instant aaS command". Saving to a valid name writes the JSON and returns the confirmation text. Saving to an outside or unwritable name yields the open error and leaves no file behind.